When another program holds the database, the sales list does not say so. A read that fails can look just like an empty view, and totals from an earlier listing may stay on screen as if they belonged to the current view. The sales list should behave like the purchase list. It should show a 失败 message that names the sales list and says the database is busy, and it should show no rows and no totals. Once the database is free again, the same view should list as before. Rows listed again should also come back unticked, with 全选 cleared.

The purchase list is moving onto a shared MonthListWindow base. In that base, each list supplies readRows (which returns Done), deleteRow, deleteRows, editRow and an export query. The base owns everything else: the view, the 全选 and 显示全部 boxes, the year and month combos, and the three total labels. The sales list probably has its own copy of the same machinery. Its public re-list call is showView(), which the benchmark uses. Its read probably has no path that tells a locked book apart from an empty result. I want the sales list on the same base so both lists report a failed read in one way. The alternative is patching the sales list's own fill code, which would leave two copies that drift apart. The benchmark's call changes to refill(), the re-list entry the base exposes. This test file also needs support/Sql.h for the LockedBook helper, and I am re-sorting the includes while I'm there.

The edge cases are about what stays on screen after a failure. The model has to be emptied, not left holding the previous rows. The labels 总数量, 现有产品总余额 and 现有产品净额 have to be blanked, because stale figures would pass for the view's own. Recovery has to work: after the lock is dropped, refill() lists the row again and shows 总进货数量:2. This is the same wording the purchase test expects, which fits the base owning the labels. Ticks are a separate concern. A re-list must clear checkedRows and uncheck 全选, or a later 删除选中 could act on rows the user never saw ticked.

The locked-book test triggers the read by clicking 显示全部. It then pins the exact message 无法读取销售列表：数据库正被其他程序占用，请稍后再试 as the only dialog, the title 失败, zero rows, and empty totals. After that it checks that a refill restores the listing. The deletion test gains a check that ticking 全选 and then refilling leaves nothing ticked and 全选 unchecked.